In the terminal console, the only way to move through earlier output is to scroll the terminal itself. Today the key decoder swallows arrows, PageUp/PageDown and Ctrl+Home/End without a trace. That leaves the console's history unreachable from the keyboard, and the mouse wheel does nothing on the alternate screen. Users should be able to page back and forward through the history with PageUp and PageDown, step a row with Up and Down (which is also what a wheel turn sends in alternate scroll mode), and jump to the top or bottom with Ctrl+Home and Ctrl+End. Other keys must still produce no characters. The decoder test should cover this.

Today the decoder treats any CSI or SS3 sequence as a key to swallow whole. Such a sequence ends with its final byte and produces nothing. The test case for arrows, function keys and Alt only checks that the sole character out is "b". Now that the decoder reports a view key on the byte that ends the sequence, the per-byte event carries one more field. The test needs to collect that field alongside chars, closes and pastes. I give each KeyCase a views string with a default of empty, so all the existing cases stay as they are and only the relevant ones spell out what they expect. In the collected string each view key becomes one letter, indexed from "-udpntb" by the enum value: u and d for a row, p and n for a page, t and b for top and bottom.

The mixed case now has to expect a "u". Its first sequence, ESC[A, is a plain Up. ESC[1;5C is Right, ESC OP and ESC[15~ are function keys, and none of those is a view key. The Linux-console form ESC[[A needs care. Before, it reused the SS3 state for its extra byte. If SS3 now maps A to row up, that sequence would wrongly give a second "u". So the function-key byte gets its own state that only swallows, and the test pins this by expecting exactly one "u". I rename the case, since these keys are no characters rather than swallowed outright.

A new case covers the accepted forms, modifiers included, and two rejected forms. ESC[5~ gives page up. ESC[6;2~ is Shift+PageDown and still gives page down. ESC[1;2B is Shift+Down and gives row down. ESC OA is the SS3 Up and gives row up. ESC[1;5H and ESC[1;5F give top and bottom. A bare ESC[H is Home without Ctrl, and it must give nothing because Home belongs to the input line. ESC[2;5~ is Ctrl+Insert and gives nothing either. The expected sequence is "pndutb" with no characters at all.